If a close request reaches the main window while the start-up update check is still waiting on the server, the window currently acts on it in the middle of start-up, before the job named on the command line is even opened. The close should not take effect then: start-up should finish, with the job loaded, and the window should close normally afterwards.

In TFDebit::RunUpdateCheck, the call to Updates->CheckForUpdate blocks on the server, and while it waits the event loop still runs. That wait takes no input, but a close request from the window system still arrives. closeEvent then goes straight to FormClose and accepts the event if it agrees. The window can therefore go through its close path before start-up is done and before the command-line job is opened. I will add a checkingForUpdate_ member, set around the CheckForUpdate call, and have closeEvent ignore the event while it is set.

Ignoring the request during the check drops it instead of replaying it later. That stays simple, and the user can close again once start-up is over. Blocking all events during the check would be heavier, and it could interfere with the check's own wait. The new test makes the server never answer. A zero-delay QTimer fires inside the wait and checks that the window is activated and that JobLoaded is still 0, then calls close(). Afterwards the test checks that the window is still visible, that the job loaded exactly once, and that a later close() does hide it.